The wage statistics window can show a month's pay and break it down into cash notes. It has no way to produce the bank's payroll transfer sheet for the employees shown, and no way to see one worker's pay across the year. Payroll staff need both: one to pay salaries through the bank, the other to answer workers' yearly questions.

Today the statistics window's toolbar offers find, filter, export, print, charts and cash breakdown ("零钞统计"), plus the wage slip actions. Only showCashBreakdown works from the rows of a month. I will add two toolbar entries, "银行代发" and "年度汇总", with handlers showBankTransfer and showWorkerYear. The header needs the BankTransfer header for PayDue. Both views need the employees of the rows shown, each with id, number, name and net pay as displayed. So I will add one helper, shownEmployees. It skips hidden rows, totals rows and rows with an empty id, and it parses the net pay cell.

The bank transfer only makes sense for a month. When the sheet shows no month, or no employees, it refuses with a message and opens nothing. The year view takes its year from the start of the shown range. It uses the selected row's worker only when that row is a real, visible employee row, and otherwise all workers. Tests should pin down that totals rows and filtered-out rows never reach either window.